The four "&Y.移动节点" commands in the code tree exist but do nothing, and a node cannot be dragged to another place in the tree. Users need to reorganise a library: move a node with its whole subtree out of its folder, into the folder above it, before its previous sibling or after its next one, or drag it into any folder. The library keeps children in record order, so a move must also renumber records and store the node's new parent, and the tree must show the result.

Today the tree has no way to relocate a node. It can add, remove (with the selection following as a tree view's would), and clear everything, and observers hear about resets, changes, expansion, selection and label edits, but nothing about a move. Items also carry record numbers that never change once set. The store keeps each item's children in record order, so the node commands' moving a node means giving some records new numbers. The tree has to follow in two ways: a structural move and a renumbering of the records it names.

I add Move(index, newParent, row) with row counted among newParent's children without the item, and −1 or past the end meaning last child. It refuses the root, an invalid index, a newParent inside the moved subtree, or the place it already occupies. The selection stays on its item and the selection handler does not run. A move could be done as a remove followed by re-adds, but that would lose expansion and selection and look like a reset to a view. So observers instead get OnItemAboutToBeMoved with the pre-move index, parent, row, new parent and new row, from which Qt's beginMoveRows can be called once the new row is counted with the item still in place. After that comes OnItemMoved with from, count and to. I add a free IndexAfterMove helper that maps every other index through the shift. RenumberRecords takes a vector indexed by old number. Numbers past its end, and record 0 (the root), stay as they are. It notifies OnRecordsRenumbered so a model can refresh anything that is keyed by record.

Tests should pin down several cases: moves within the same parent in both directions, including the row that counts without the item, and moves to a deeper and to a shallower parent, checking the subtree depths. They should also cover each rejection case, IndexAfterMove for items before, inside, between and after the moved block, and that the selection is unchanged. The model's drag-and-drop and the commands' MoveNode build on this.